Each new analysis throws away and reallocates the per-solve work arrays. This includes the joint wave and slave lists, the DOF numbering, the column heights, the load vector, the result tables and the stiffness profile. It happens even when the model's size has not changed. Repeated solves of the same model should reuse what they already hold, to cut allocation churn. Results must stay identical, and everything must start cleared as before.

Today band_min builds fresh local vectors for virt and pslave on every call. number_dofs deletes and reallocates nodedof at joint_count*6+5 records. calc_col_heights builds a new colhts vector and deletes and reallocates sumhts. For a model re-solved many times at the same size, all of this is wasted churn. The force and displacement tables already solve this with their own kept-pointer-and-size check. I'll generalise that into a kept_block plus reuse_records helper in the shared header and use it here. The helper reuses the block only when the pointer still equals the kept one and the size matches. In that case it refills with T{}, so nodedof and sumhts are zeroed exactly as allocate_records zeroed them. If a clearing path deletes the array and nulls the pointer, the next call allocates again. That condition matters, so no stale pointer is trusted. The local vectors become static, and I use assign rather than resize, so their contents are reset every call.

pwave still gets a fresh allocation, because the failure lambda in band_min deletes it. I'm leaving that path alone. Elsewhere the same helper goes into the load vector and the deflection and reaction tables. calc_stiff gets its own kept check. Tests should solve a model twice, and solve it again after resizing or clearing results, and check that the outputs match a cold solve.